Every menu builder (file, edit, frame, transform, effect, view, cube, help) currently takes the whole Application object and reaches into its members directly. That couples each menu to the entire application. A menu cannot be built or tested without a full Application. Tests likewise poke at Application internals freely. I want each menu family to depend only on the few parts it actually uses, with window-level behaviour reached through narrow callbacks, so that Application's members can stop being public. The visible menus must behave exactly as before.

Today the Application constructor calls Actions.Add(FileActions(*this)) and the same for each of the other builders. Each builder captures &app and calls through to things like app.Display.IsEditing(), app.Files.QuickSave() or app.ShowScriptWindow(). Because the builders and the tests read Display, Files, Edits, Frames, Document and so on straight off Application, all of those members have to stay reachable from outside. Nothing says which menu needs what.

Each builder will take a small parts struct instead, for example FileMenuParts or ToolboxMenuParts. The struct holds references to the collaborators that builder touches. Anything that is really window behaviour becomes a std::function: closing the window, opening the script window, setting the language, showing the cube view, querying whether the cube view is shown, and reading Space.MenuRows(). I considered forward-declaring Application in the menu headers, but that keeps the coupling. Narrow parts make the dependencies explicit, and the menu files then include editor, document and model headers instead of app/Application.h. The lambdas can copy parts by value. That is cheap and safe because the struct holds only references and callbacks whose targets outlive the actions. Helpers like MayDelete and TransformChoice take the parts they use.

Once the menus no longer reach in, Application needs a few public entry points that main or other callers used to get by member access: OpenFile forwards to Files.OpenAnimationFile, ConnectCube to Cube.ConnectCube, OfferRecovery to Recovery.OfferRecovery. Tests that poked App->Frames and similar will go through a test-only probe, Inside(*App). Existing tests for menu enabling, quick save, recent files and script/cube toggles should keep passing unchanged in behaviour. That pins down that the rewiring lost nothing.